The check that interface images are drawn at twice their display size leaves out several assets: the phone slider thumb, the tool-row dividers, the tool bar's thin vertical divider and a couple of segmented-control pieces. Any of these could ship at the wrong resolution and look soft or distorted without the test noticing.

The InterfaceImagesAtTwiceTheirDisplaySize test walks a fixed list of name, width and height cases and checks each image against the pixel size it should have. The size table in the other file already lists ui_slider_thumb_phone at 38 x 38, but it has nothing for the tool dividers or icon_vert_divider. Those are drawn at 251 x 47 for the tool row and 2 x 20 for the tool bar line, so at double size they should be 502 x 94 and 4 x 40. I add both to that table, with comments giving the display sizes. In the test I add cases for those three, the slider thumb, seg_phone_center_active at 12 x 54 and seg_small_R_right at 12 x 44. Where the segment sizes come from still needs a look.

I write the expected numbers into the test as literals instead of reading them from the table. That way, if someone mistypes an entry in the table, the test fails rather than agreeing with it. The thin 4 x 40 divider and the 12-pixel-wide segment caps are where a one-pixel slip or swapped dimensions is easiest to miss, so the test should pin both width and height exactly.